Some test source lines run past the project's line-length limit, for example the long ExpectLines call in the square blend test and similar assertions in other test files. Wrap them so the tests stay readable and meet the formatting rule, with no change in test behaviour.

In TriaxialAndSquareGridsInGenerationOrder, the check on glaze 4's components puts the Found(...) call and the four-entry initializer list of Silica, Whiting, Kaolin and Feldspar at 25 each on one very long line. The same happens elsewhere: a Varrow blend check, the Title helpers in the glaze edit view fixtures, a chart screenshot size assertion, and a label text check in the graph type editor test. The line-length limit is probably enforced by clang-format, so these lines stand out against it.

I'll break each line after the first argument and align the continuation under the opening parenthesis, which is what the formatter itself would produce. For the one-line Title helpers I'll expand the body into a braced block. I won't rename anything or add helpers to shorten the lines, because that changes more than layout. The arguments and expected values stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check run should come back clean.